When play opens the upgrade panel (secondary button, screen "NAV1"), the points cannot be spent: nothing on the panel reacts to the cursor, so the ten upgrade lines are dead. The panel should light the line under the pointer and, on a primary click, buy a level of that line. A line caps at three levels but still lights. Buying should take effect at once: heal, refill the clip, regenerate, speed up, throw down a random weapon, or place the soldier anew with mines. Spending the last point returns to play.

Today the menu logic handles the options, game-over, level-complete and mission-list screens. The upgrade panel, entered with the secondary button in play and shown as ScreenState "NAV1", has no block that reads the mouse, so the points sit unspent. I'm adding an UpgradePanelBlock next to the others, with UpgradeLine(n) giving the rectangle of line n from 0 to 9. It hit-tests the pointer offset by kPointerTip, unlike the game-over and level-complete screens. The hovered line gets a TexBlack overlay at PulseValue alpha, like the other glows. A primary press there buys one level only while Upgrades[line] is below 3.

Four lines just raise their level, because damage, fire rate, armour and the fragment ring are read where they act. The other six need to act right away, and those go in ApplyUpgrade. Line 2 ends any reload and refills the clip, BonusShots and AmmoBar. Line 3 bumps RegenLevel. Line 5 adds 0.05 to PlayerSpeed. Line 8 heals: 30 points, but anything above 170 goes straight to 200. So 170 becomes exactly 200, and 171 clamps to 200.

Two lines leave the panel. The random weapon line (6) returns to play through a shared BackToPlay. That clears UpgradePanelOpen and Paused, sets ScreenState to "0", and loads the game cursor. It then discards the presses so the buying click doesn't fire a shot, and places a weapon pickup at the rounded player position plus 30 on each axis. The mines line (7) also closes the panel, but keeps Paused and enters TargetMode. The next click then sets the soldier down where it points. The click that bought the line must not count as that placing click, so I need to check that TargetMode survives one more tick. Line 7 plays SndMenu itself, so the generic purchase sound skips it. Spending the last point closes the panel in the same frame, and the crosshair cursor should be the last thing loaded.

Whatever happens on the panel, presses must not outlive the frame. A click beside the panel should be consumed without buying anything or leaving the panel.

The end-screen rectangles, kNextLevel, kCompleteMainMenu and kPlayAgain, are file-local constants today. The geometry test can't compare them against the generated COMPLETE.bmp and GAME_OVER_M.bmp pictures. I'm moving them to the header as inline constexpr kNextLevelButton, kCompleteMainMenuButton and kPlayAgainButton, and the blocks keep using them unchanged. The header comment on MenuLogic should say it spends points on the panel. UpgradeLine goes beside LevelButton.

For tests, I'll add a PanelTest fixture on level 21. It ticks once, presses the secondary button and asserts "NAV1" with 7 points. The cases:
- Three buys of a line cost three points, and a fourth costs nothing yet still draws the lit overlay.
- Healing from 171, 170 and 100 gives 200, 200 and 130.
- The clip refills, and two regen buys give RegenLevel 2.
- One speed buy gives PlayerSpeed 1.15, which assumes the base speed is 1.1.
- The weapon line adds exactly one TWeaponPickup at the expected spot.
- The mines line: with the camera at (500, −200) and the mouse at (150, 120), the soldier lands at (650, −80).
- The last point returns to play and ends with the crosshair load.
- The press-clearing case above.

The geometry test also gains the three end-screen buttons and all ten upgrade lines against LEVEL.bmp by their labels.